Loading an SVG or XPM image through canvas.load_image can hang or exhaust memory in the main process. The present guard on SVG estimates drawing cost from the image size and its element count, which misses documents that loop or swell inside SDL_image's SVG parser, such as a dash step below float precision or round joins on an enormous stroke. It does nothing for XPM images whose colour keys all collide in the decoder's hash. Such inputs should be refused within a bounded time and memory, while honest SVG and XPM images keep decoding as before.

Today the header declares a per-element budget for SVG: maxSvgPixelPasses (2^30) alongside maxSvgPixels (2^24), and svgDrawingProblem, which judges width × height times a pass count. Elsewhere kSvgRowCostPerNumber feeds that estimate, and declaredSvgSize measures a document with no declared size through svgDrawingExtent in-process. The estimate is only a guess at cost. A dash pattern of 0.01 at coordinates near a million, or a stroke millions of pixels wide with round joins, costs far more than the point count suggests. XPM has no work guard at all, so keys that share one hash bucket make colour lookup quadratic. No static count can bound these cases.

So I move the actual decoding of SVG and XPM into the render process. That process has its own memory ceiling, and I give it a wall-clock limit. ImageLimits loses maxSvgPixelPasses and gains renderTimeLimit, defaulting to 5000 ms, and svgDrawingProblem goes away. maxSvgPixels stays, because refusing a 2^24-pixel-plus canvas before anything is drawn is still cheap and exact. Measuring the extent of an undeclared drawing also has to go through the render process under its own time limit. When the process fails rather than answering, its error should become the problem reported, not "corrupt SVG image data". The doc comments on decodeImage and decodeSvgImageFile need to say where the drawing happens and that only the size limit is checked up front.

The fuzzer's aggregate initializer shifts: its fifth field becomes a one-second time limit. A new test should feed the dash case, the round-joins polyline and a colliding-key XPM image, with a short renderTimeLimit. It should assert that each is refused and that the elapsed time stays near the limit. It should also check that a non-colliding XPM image of the same dimensions, and ordinary SVGs, still decode to the right size and pixels.